The Unix domain socket sender and the UDP sender carry near-identical copies of the same code: start and stop of the send thread, connection add/remove/lookup, client count, port lookup, fps reading and the fan-out to every connection. The datagram receivers have the same duplication. Every fix has to be made twice and the copies already drift. I want the datagram senders (and receivers) to share one implementation of this bookkeeping, leaving each transport only what is really specific to it. Behaviour seen from outside, including what counts as a sent frame, must not change.

Today CUnixSocketSender derives straight from CDataSender and implements init, isInit, deinit, stopped, addConn, delConn, isConnExist, getClientCount, getPort, getFps and sendTask itself. Almost all of them are one-line forwards to m_conns, m_fanout, startSending or readFps. CUdpSender has the same set, with only the transport type, thread priority, port field, the buffer that stopped frees and the log text differing. addConn checks the transport type, opens a socket into a record and stores it. delConn removes the record, logs it and resets the frame rate. stopped stops the fan-out, clears the connections and frees the header buffer.

So the specific part of each sender is small: how to open one connection, what to log when one goes away, and a few constants. I am moving the shared part into a common datagram sender base. Each transport passes a small descriptor: the transport type, the fragment payload size, the thread priority, a flag and a pointer to the member that getPort reports. For Unix sockets that is TRANS_TYPE_UNIX_SOCKET, UNIX_SOCKET_FRAG_PAYLOAD, priority 0, the flag set to true, and &UnixSockAddr_t::m_iId. The receivers get the same treatment with their own descriptor. I prefer a descriptor plus a few hooks over keeping the duplicated methods as thin forwards, because the forwards are exactly what has drifted. Doing the hooks with templates in each class would still leave two copies of the lifecycle code.

The Unix sender keeps open(), and openConn becomes a wrapper around it that reports no segmented send. UDP checks the kernel for UDP_SEGMENT support; domain sockets have no such thing. connDeleted keeps only the log line. The type check and the frame-rate reset on delete have to live in the base now, and I need to confirm the base really does both, or deleting a connection would silently stop resetting fps. The destructor still calls CUnixSocketSender::deinit() before the members go away. That name now resolves to the inherited deinit, so I have to confirm it is safe to call twice and that the base's stop path still frees what stopped used to free.

One Unix-specific rule stays in sendPackages. If the fan-out built anything but the last reader left during the send, none of the packages count as sent. The base fanOut has to return the built count for this to work. sendData now goes through sendPackages instead of a private fan-out, so a single header still follows the same rule and is counted through countSent only when it was sent. UDP's sendPackages keeps marking everything as sent whether or not a reader took it. The two policies really do differ, so they stay in the subclasses and not in the base.

The receivers follow the same pattern. CUnixSocketReceiver keeps open, closeChannel, pauseAfter, keepDatagram and logExit. The empty-datagram report and its pause move from file-local helpers into member hooks, and the includes of the sender headers go away.

Tests should pin down the following. addConn with a UDP param on the Unix sender is still refused. getPort returns the record's m_iId. getClientCount and isConnExist follow add and delete. Deleting a connection resets fps. A batch sent while the last connection is removed is reported as not sent, while a normal send is counted once. init, deinit and destruction in any order do not hang or double-close. For UDP, sent stays true for every package even with no receiver.